The large-list benchmark checks for failed flushes by clearing and then reading the host's single, process-wide last error. That state is shared across threads and tests and can be cleared or overwritten by anyone. The benchmark should learn only of failures that happened on its own thread while it ran, and skip itself when one did.

LoadAndTrimLargePelgrin calls host::clearLastError() before its loop. Afterwards it checks host::lastError() and calls SkipWithError("a flush failed") if anything is set. That global slot only ever holds the latest failure, and anything that clears it or writes to it in the meantime changes what the benchmark concludes. The host layer is replacing this with stack-nested scopes. Each scope hears failures reported on its own thread while it lives and keeps only the first one. The old lastError, recordError and clearLastError are going away, so this file has to move to the new model or it will not build.

I make a const host::FailureScope next to the other setup, where the clear used to be. It lives until the end of the function, so it hears every flush that happens during the timed loop. At the end I check failures.firstFailure() in place of lastError(). The scope belongs to this benchmark's thread, so failures reported on other threads are not heard. Scopes nest, so this one should stay a plain stack object, and the skip message stays the same. The host's own tests cover nesting and the other-thread case, so this benchmark needs no new test.